Hooks that read their JSON payload without naming a stream go straight to the process's standard input. They ignore the input stream the command's run was handed, so the shared helper needs a wrapper to behave correctly. The no-argument read should honour the run's input everywhere, so callers can use it directly.

Today the limit-only overload of `read_hook_payload` forwards `stdin` to the stream overload. Hook commands that need to respect a redirected run therefore go through `hook_common::read_payload`, which passes `cli::current_io().in` instead. That leaves two ways to read a payload, and one of them silently bypasses the run's input. A caller reaching for the obvious groundwork function, and not the hook_common helper, would read the wrong stream whenever the run was given another one. I'd rather fix the default than keep the wrapper: the default overload should forward `cli::current_io().in`, which means including the cli terminal header here.

Once that holds, `read_payload` is redundant. I'll delete it and its declaration, and switch the callers in mark, status, context, record and `bound_hook_run` to `groundwork::read_hook_payload()`. The stream overload stays for callers that pass an explicit file. A test should hand a run a non-stdin stream carrying a payload and check that the no-argument read returns that payload, and that an empty stream still yields nullopt.